The status bar shows only the message pane and the CAP, NUM and SCRL indicators. Nothing tells the user whether the editor is in drawing or modify mode, or which tool is active, so it is easy to lose track while editing. The status bar should show the current mode and tool.

Today CStatusBar has a stretching message pane that reads "Готово" when idle and shows a command's prompt while an item is under the mouse. After it come three indicator labels. The view now has a move tool and undo, and it emits a ModeChanged signal. The frame builds mode text for the view's mode and tool. That text needs somewhere to go. The message pane is the wrong place, because prompts overwrite it while the mouse is over menu items. So I am adding a separate QLabel, m_pMode, with a sunken panel frame to match the indicators. It goes in with addPermanentWidget before the indicator loop, so it sits left of CAP/NUM/SCRL.

The class gets a SetModeText setter and a ModeText getter, which the frame calls after every mode or tool change. The label starts empty. The screenshot code grabs a move in progress, and it calls processEvents first so the pane lays out its new text. A test should check that ModeText returns what SetModeText set, and that the pane is still showing after a menu prompt appears.